The unsaturated-zone model reads its state stacks and grids from any file it is given. It never checks that the file is actually a state written by this model. A mismatched or foreign file loads silently and corrupts the run. Such a file should be refused with a clear error before any reading starts.

Right now ReadStateStack calls ReadStack and checks only that the number of levels equals maxLayers. ReadStateGrid calls ReadGrid with no check on where the file came from. A grid or stack of the right shape but from another model, or from some unrelated file, passes straight through. The routing side is getting stricter parsing of its extra state lines through a shared statecheck helper. The unsatzone reader should use that same helper, so a file's origin is confirmed once, at the entry points.

I will call statecheck::RequireStateOf(*this, fileName) as the first statement of both readers, before any allocation or TakeFreeEntry. A rejected file then leaves no half-filled entry behind. I am putting the check at these entry points rather than inside ReadStack or ReadGrid, because those are probably also used for inputs that are not state. What RequireStateOf accepts and how it reports a failure still needs a look. Tests should show that a state file from this model still loads, and that a file from a different source fails before the levels check runs.